Deleting a window fails on programs whose windows nest very deeply, as captured programs can. The deletion goes down the window hierarchy one level per level of nesting, so a deep enough subtree runs out of stack. A child that cannot be deleted also leaves the window half-deleted. Deleting a window should work at any depth. It should take the whole subtree, every transition into any window in it, and the start window if it is among them. If any window in the subtree cannot be deleted, nothing should change.

Today `CWindowList::DeleteWindow` detaches the window from its parent and drops the transitions that point at that one window. It then calls itself for each child before clearing the start window and removing the window from the table. The stack depth therefore grows with the nesting depth. If a child's call fails, the function returns false after the parent is already detached and its incoming transitions are gone, so the project is left partly changed.

I will collect the subtree once as a pre-order list, the same way `CloseTaskFlowViews` and the use-case folder checks now walk their hierarchies. Before touching anything, I check that every window in the list is the one `FindInFile` returns for its name in the given file, and refuse with 44542 and that window's name if not. Only then do I detach, clear transitions, clear the start window and `Remove` each window from the table. Last, `DeleteChildren` and deleting the top window free the objects. `DeleteTransitionsInto` changes too: it builds a set from the subtree and removes, in a single pass over the table, every transition whose destination is in that set. Transitions between windows inside the subtree are cleaned from tasks and test cases the same way. I still need to check that `DeleteChildren` and the window destructor don't recurse through the hierarchy themselves, or the depth problem just moves there.

The test should build a chain deeper than a small stack and delete its top while running on that stack. Afterwards only Main remains, with no children. Its transition into the deepest window is gone, while its self-transition stays. The start window that was deep in the chain is cleared.